Several test sources each define an app-id constant under the same name, kAppId. When those sources are compiled together, or a newly included header brings the same name into scope, the name can become ambiguous. Each test's app id should have its own name, with the same values and the same test behaviour.

In the page_closing namespace, kAppId holds "closing.app". It is used in two places: openAppPage in the fixture's helper, and the documents folder path that AFifoInPlaceOfAFileFailsTheCallAndTheCloseIsImmediate builds before it creates its database. The share-plugin test and the heavy-app test define the same identifier. The cause is probably a clash once test files share a translation unit, or once a header such as KZAllAppViewController.h, now pulled into the database tests, declares a kAppId of its own. I haven't confirmed which, so that needs a look. Qualifying every use with the namespace would work here. It would not help the constants in anonymous namespaces, though, and it leaves the generic name in place for the next clash.

So I give each file a descriptive name. Here that is kClosingAppId, next to kShareAppId and kHeavyAppId. I keep the string unchanged, because the folder under AppPaths::documents() must still match the app that openAppPage installs. Otherwise the FIFO test would put its setup in the wrong place. Every reference must move together. No new test is needed: the check is that everything builds and the existing page-closing tests pass unchanged.